When reading a WYR input file stops on a bad record, the stop message names only the kind of record and its slot. It does not say which line of the file was being read. Users then have to hunt for the faulty record by hand. Stops should give the input line, and so should later checks about an element, such as a missing section.

Today FichierWyr hands out fixed-length records, each one a single line of the file, but it keeps no count of them. Nothing above it can say where a record came from. The simplest fix is for the reader itself to count. It already knows every time it returns a record, so it can bump a counter there, and an accessor returns the number of the last record given. The count starts at 0 before the first record. Deriving the number from a buffer offset is not an option, because the buffer moves and garde_ holds copies. The tricky case is reculer. A record given back must keep its own line number rather than count twice, and I need to check how reculer and the next read interact so that this holds. Reads that hit the end of the file or an i/o error must leave the number unchanged.

The callers then pass this number into console stops. Emplacement needs a reference to the file. The geometry reader should record each element's line so that verifier_references can point at it later. Tests should check that the k-th record read is line k and that the number stays put after the end of the file. They should also check that after reculer the repeated record reads as line 2 and the next one as line 3.